When a save of a grade file is cut short, a rollback journal is left beside the file, and the grade screen puts the old contents back the next time it opens the file. Until then, the class table reads the half-written file as it stands, so it can show records that were never saved.

The table should show the file as it was before the interrupted save. Reading must still leave both the grade file and the journal untouched, and a damaged journal must not count as a save. Reading the journal may fail; that failure is reported like any other read failure.

Today `leerArchivo` opens the grade file and reads up to `ArchivoGrado::TamanoCompleto` bytes. It reports open or read failures through `FileFailureMessage` and then cuts the bytes into `RegistroAlumno` records. It knows nothing about the rollback journal. After an interrupted save, the bytes it parses are a mix of old and new records, or a file that has grown, until the grade screen replays the journal.

I won't replay the journal here. This function's contract is to read without touching the file, and the grade screen owns recovery. Instead I want to ask `RollbackJournal`, opened over `FileAccess::local()`, for its entry without applying it. That is probably what `peekComplete` does: it hands back an entry only when the journal is whole, and an error otherwise, which I return as is.

Then I rebuild in memory what the rollback would produce. I copy `oldBytes` back at `offset`, clamped to `TamanoCompleto` because I only hold that much. If the file is shorter than the end of that range, I zero-pad it first. If the file has grown past `oldSize`, I truncate it. Order matters: I read the file first, close it, and only then peek the journal. That way, bytes a running save writes between the two reads are still covered by the journal and put back.

Edge cases:
- An offset at or past `TamanoCompleto` copies nothing but still truncates.
- A short file saved whole must come back short, with its trailing records blank.
- A journal missing its last byte must yield no entry, so the file is read as it is.

The test should write the cut file, then the journal for a whole-table save. It covers one overwritten record, a short file saved whole, and a truncated journal. For each, it checks the parsed records against the "before" bytes, and that both the file and the journal bytes are unchanged afterwards.